When the extension module is torn down, for example at interpreter shutdown, the shared runtime behind it keeps all its state, so whatever it holds outlives the module. The runtime should be emptied when the module goes away. Separately, the "family" wording for the pieces that make up the method table is unclear and should read more plainly, without breaking code that still uses the old names.

Right now create_module fills in the PyModuleDef, sets m_methods to null and calls PyModule_Create2, but it never sets m_free. So nothing tells the runtime returned by rt() that the module has been freed, and its contents stay alive until the process exits. The simplest hook is m_free. I'll give it a captureless lambda that calls rt().clear(). It needs no state and converts to the plain function pointer the slot expects, so nothing extra has to be registered. Whether CPython actually calls m_free for this module depends on its m_size and state setup, which I still need to check. It is also worth checking that clear() is harmless if it runs when nothing was ever loaded.

At the same time I'm renaming Family to TablePart and FamilyReg to TablePartReg in the header, and keeping both old names as aliases so existing QW_FAMILY users and any other code still compile. Here that means updating the stable_sort lambda, the loop in family_table and the families() vector to the new type. The sorting and order behaviour stay the same. A test should import the module, free it (for example by finalizing a subinterpreter) and check that the runtime is empty afterwards. It should also confirm that the method table still comes out in ascending order, with each part's functions in the order it adds them.